The anchor's metrics endpoint tells us nothing about how many workflow runs are queued, running, failed or stopped, or whether a run has been stuck running for a long time. We want per-state run counts and the age of the oldest running run exported for alerting.

Today the fleet queries in this file count plan runs per workflow and outcome, and status changes per status, but nothing reads BlrPlanRun by state. I want one grouped query that returns, per state, the count and the earliest startTime. The MIN over each group only matters for "running", which gives the oldest running run's start in the same pass, with no second query. The result goes into a small struct of a state→count map plus oldestRunningStart. I pre-fill the known states (queued, running, done, failed, stopped, interrupted) with zero so the gauges exist even when a state has no rows. Any state not in that list still gets its own entry as it appears. The state column binds into a 64-byte buffer ("s63").

oldestRunningStart stays 0 when nothing runs. The metrics side turns that into age 0 and clamps negative ages caused by clock skew. anchorMetricsText calls the new function after the other fleet reads, and a failure counts toward fleet_up. A test should check that the zero-filled states come out as 0, that counts are correct per state, and that oldestRunningStart is the minimum startTime among running rows only.